A few lines in the wizard test harness, the test file and the dialog's viewer worker run past the project's line-length limit. The overlong comments, log-string checks and calls should be wrapped to fit, with no change in behaviour, so the code stays readable and passes formatting checks.

In the harness, ViewerEnds is a one-line inline member whose body forwards viewer.last_test, report kind 3 and the exit code to wizard->OnWorkerReport, and that single line runs past the column limit the neighbouring code keeps to. ViewerStarts, ViewShown and ViewerCannotStart are short enough to stay on one line. The fix is to give ViewerEnds a braced multi-line body, keep the default exit_code of 0, and leave the call and its arguments exactly as they are.

The same overflow shows up elsewhere. The SendMessageA call in CFitcheckDlg::ViewerWorker gets its LPARAM cast wrapped. In the tests, long Japanese log strings inside EXPECT_EQ and EXPECT_NE, the std::count check, and the trailing comment on the 0xC0000139 exit code need wrapping. That comment moves onto its own line and becomes a full sentence. All of this is formatting only, so the existing tests should pass unchanged and no new test is needed.